When the contact store writes a card, its REV date stays whatever the card held before, or stays missing. Programs that rely on REV to notice changes, such as sync tools, then miss our edits and new cards. Each card the store writes should carry the time of that write in REV. The time source should be configurable so tests can fix it.

Today PrepareForWriting only fills in UID, N and FN. Nothing touches REV, so an edited card goes out with its old revision date. I want a small function in the vCard header that dates a card with a given time_point. The item code calls it just before writing, both when saving an edit and in SaveNew. It stays optional: the store takes a clock, and with none it leaves REV as it is, so existing callers and tests keep their behaviour. A card saved unchanged is still not written, so it is not re-dated either.

The timestamp has to be UTC in basic form, like 20261207T161254Z, because 3.0 and 4.0 readers both accept that form. The first ungrouped, non-opaque REV line takes the new value in place and loses its parameters, since a VALUE=date parameter would contradict a timestamp. Any further ungrouped, non-opaque REV lines are dropped. A card with no REV gets one appended. Tests should pin down the format, the clearing of parameters, the removal of duplicate REV lines, that grouped or opaque REV lines are left alone, and the appended line.